The platform launch code reads the global settings object to find the data folder and to recognise the chosen PDF reader and web browser. That ties the platform layer to core settings. It also forces tests to set that global and then reset it around every case. Callers should pass the data folder and the chosen programs in themselves. Launching and association lookup should behave exactly as they do now.

Today FindAssociatedProgram builds its sample path from core::Settings().DataDir. IsChosenProgram compares the program against Settings().AcrobatPath and BrowserPath. So this file includes core/settings.h only to peek at a global. The tests show the cost: LaunchProgramTest clears Settings() in its constructor and destructor, and the association tests assign DataDir before their calls. The main form is also moving toward holding its own settings reference, so the platform functions should take what they need as plain values.

For FindAssociatedProgram I add a data_dir parameter in front of the sample name and join the two as before. For LaunchProgram I bundle the reader and browser paths into a small struct, so the call stays readable and the header comment can describe it. The struct goes in as a last argument that defaults to empty. The other option was to pass the whole BrowserSettings, but that would keep the dependency on core settings. Passing only the two paths keeps the layer independent. IsChosenProgram then compares against the passed values. With the empty default, a caller that passes nothing matches only an empty program name, and LaunchProgram already returns early for that. So no program counts as chosen, and the launch falls through to the search-path or ordinary path handling.

Every caller has to pass these values now. MainForm::LaunchProgram goes through LaunchLinkProgram, and any other user of FindAssociatedProgram, such as setup code, still needs a look. The tests should pin down that the chosen-program path is taken when chosen.reader or chosen.browser matches. They should also check that the sample-file lookup uses the given folder, with no global state touched.